When a PO catalogue holds the same msgid twice (in the same context), loading fails with an error that gives no line number. The statistics tool, the format command, the compare view and the ignore-list loader all need to point at the offending line. Then the user can find the duplicate without searching the file by hand.

Today duplicateError in TPoEntryList builds a plain Exception holding only the message. The entry does carry IdLine, but that value is dropped. Every caller has to catch the generic Exception, and from it they cannot tell a duplicate apart from any other failure. So they print "Error reading po file!" or report line 0. I'll add a subclass, EDuplicateMsgId, in the list's header. It derives from Exception, so existing catch-all handlers keep working. It carries lineNumber(), taken from entry.IdLine, which is 0 when the entry was added in code rather than read from a file. Parsing the line back out of the message text would be fragile, and the text is translated.

The handlers that need it are the format command, the statistics printer and dialog, the compare model, the ignore-catalogue loader, and MergeTranslation, which should prefix the file and line. Each new catch has to sit before the generic Exception catch. Tests should check the type and the line: 12 and 9 in the two duplicate fixtures. AddEntry on an in-code duplicate should also throw the new type.